The comment on GetFirefoxFolder says a Firefox started for the first time puts its profiles under the XDG config folder. That is only true of recent Firefox. firefox-esr 140 still creates the older $HOME/.mozilla/firefox/ folder. The comment should say so, so readers don't assume every first run lands in the XDG location.

The declaration of GetFirefoxFolder describes a lookup order. It uses $HOME/.mozilla/firefox/ wherever that exists, and otherwise $XDG_CONFIG_HOME/mozilla/firefox/, falling back to $HOME/.config/mozilla/firefox/ when the variable is unset, empty or relative. The comment justifies the second choice by saying a Firefox started for the first time makes its profiles there. That overstates it. firefox-esr 140 still creates the older folder on first run, so a reader could wrongly think an ESR user ends up under the XDG path.

The lookup order itself already handles this case: the first rule finds the older folder the ESR creates. So I only need to correct the wording. I'll qualify the claim to "a recent Firefox" and add a parenthetical naming firefox-esr 140 and explaining that the first rule covers it. The rest of the comment stays as it is, including the $HOME fallback to the password database and "Nothing is created." No behaviour changes, so no test needs to change.